Opening a saved project and writing it straight back should reproduce the file byte for byte, including a file saved after a unit switch. Today the round trip after a unit switch is only checked loosely. Stored results must survive exactly as the file holds them.

ExpectKeptByteForByte copies the project and its results, calls SwitchUnits on the copies and serializes them with plot 3. It then opens those bytes as an Opened and checks only s.Kept(), reporting s.mismatch. That check says the opened data matched what was expected. It does not say that writing the reopened project, plot and results gives back the same file. If opening refreshes stored results from a fresh run, or rounds values on their way through the unit conversion, Kept() could still pass while a save after opening quietly rewrites the file.

I want the test to pin down the real contract. So I keep the serialized bytes in a named string, open from that string, and serialize *s.project, s.plot and *s.results again, expecting exactly the same bytes. A direct string equality is enough for this. The failure message names the unit-switch case. Whether the opening path itself needs to change to pass this probably still needs a look.